While a command is waiting on a question in a modal dialog (ours or Qt's), the user can still fire commands from a menu, a shortcut or a control. Those commands can write files or change records underneath the waiting command. They should be refused during the wait, and their menu items should show as disabled.

Today SendEventToEventTarget delivers every command-process event to the handler chain. A busy flag already exists and is checked per command. A modal wait is different: the outer command is suspended, but the nested event loop keeps running. Checks in individual handlers would miss some paths, because menus, shortcuts, controls and ProcessHICommand all send the same kEventCommandProcess. So I want one gate at the event layer. It is a single refuses(command) callback that the app side installs. SendEventToEventTarget consults it and takes the event with noErr without running any handler, and CommandRefused is exposed so the menu code can disable the item after its update-status pass. NULL means nothing is refused, and a command of 0 or an event that is not a command passes through.

The app side supplies the policy through PinstallQuestionGate, which checks InModalWait and PrefusedWhileAsking. Shortcut-driven item updates should also be skipped while in a modal wait. Tests should check that a refused command sent through each path reaches no handler, that an allowed command still does, and that after an update the refused item is disabled.